The MIDI controller's user-facing messages are hard-coded Japanese and cannot be translated. This covers the "no device" explanation, which names missing output devices and devices that failed to open, and the notices shown when an output, input or Thru device disappears mid-session. Everywhere else, the UI is moving to the translation system, and these strings stay Japanese whatever language the user picks. They should go through the same translation mechanism under a consistent context, so translators can supply other languages. When no translation exists, the Japanese text and the device-name and reason substitutions should come out exactly as they do now.

Right now `GetNoDeviceText` builds its message from `kNoDeviceText` via `QString::fromUtf8`. It then appends literal Japanese fragments through `QStringLiteral`: the bracketed list of missing device names, the "device not found" sentence, and one of two "cannot open" sentences chosen by whether `GetFailedReason()` is empty. `OnDeviceLost` does the same for its three `LostAction` cases: stopped playback, closed input and dropped Thru. None of these strings pass through any translation lookup, so no language setting can affect them.

The project seems to have a `QTr` helper in `ui/QTr.h` that takes an explicit context and a source string. I'll include that header and wrap each literal with the context "CMidiController". I prefer this to the class's own `tr()` because a fixed context string keeps extraction predictable and matches what other files probably do; I still need to confirm how `QTr` is used elsewhere. `kNoDeviceText` is a constant, not a literal at the call site. So it probably also needs to be marked for extraction where it is defined (a `QT_TRANSLATE_NOOP`-style marker), or lupdate won't pick it up. I should check that definition.

Edge cases: the `%1`/`%2` placeholders have to stay inside the translatable text so translators can reorder them. The `.arg` calls stay exactly as they are, including the two-argument form for device plus reason. The bracket pattern 「%1」 becomes its own translatable unit, because other languages may quote differently. The leading "\n\n" separators sit inside the source strings. That is slightly awkward for translators, but moving them out would change the spacing, so I'll keep them. Control flow, the `UpdateWatch()` calls and the emitted signals stay unchanged. Some of the longer lines need reformatting to fit the formatter's width.

Translation catalogs will need regenerating to pick up the new source strings. A test should confirm that, with no translator installed, `GetNoDeviceText` returns the same text as before for three situations: no missing devices, several missing devices, and a failed device with and without a reason. It should also check that each lost-device case produces the expected message with the device name substituted.